The equity matrix cache file only proves its header and value count. A value nudged to another number inside [0, 1] still loads, and every later process quietly uses the wrong equity. Loading also assumes a regular file sits at the cache path: a FIFO with no writer can hang the load, and a folder there is opened as if it held data. Saved files also take whatever mode the caller's umask allows. I want altered files refused and rebuilt, non-regular paths treated as a miss at once, and saved files readable by their owner only.

Today the loader takes a file as valid once its header, version and count of 28,561 values check out and every value lies in [0, 1]. In the file-format test, the case that matters most cannot be written at all: one value changed to 0.3125 behind an intact header is indistinguishable from the real thing. Loading probably goes through an ifstream on the path. An open like that waits for a writer when a FIFO sits there, and it does not first ask whether the path is a regular file. The save path probably creates its temporary file through a stream as well, so the mode ends up as whatever the umask leaves.

For integrity I append a SHA-256 hex digest of the record bytes after the record, using the hashing the project already has. I could add a checksum field to the header or bump the version instead, but appending leaves the record layout and its reader untouched. A file saved before this carries no digest and is refused, which only costs one rebuild. The test suite then needs two writers. write_cache_blob_binary still gives the bare record, and write_cache_file_bytes gives the record plus its digest, which is what a valid file now holds. The tests also refer to the header size and the digest length, so those probably have to be visible from the header; that still needs a look. The shared-matrix test that checks the saved size becomes 114,272 plus the digest length.

For the path I open with O_NONBLOCK, so the open of a FIFO returns at once, and then check the type with fstat on the open descriptor. Checking with a path-based test before opening would still leave the open able to hang on a FIFO, and it would check a different moment than the one the read happens in. Only a regular file goes on to be read. Saving opens the temporary file with an explicit 0600 and writes it through a descriptor. Close has to be checked too, because a write error may only show up there.

Trailing bytes after the digest stay accepted, since the reader takes just the prefix it wants. The stale count_lies variable goes away because the test cases cover that case already. Flipping the low bit of one digest character must fail, and so must the record without any digest. If a folder occupies the cache path, the matrix is still built for the run and the folder is left as it was. The save after that build presumably fails because nothing can replace a directory, and that failure must not stop the answer.

The tests should pin down each of these outcomes. A new SavedFileIsReadableByItsOwnerOnly test saves with the umask set to 0, so the mode cannot come from the umask, and expects exactly 0600. A FIFO or folder at the path must return no matrix within ten seconds from an async load. If it does hang, the test opens a non-blocking writer so the blocked thread can finish instead of hanging the suite.

Two end-to-end tests go on SharedEquityMatrix. In one, I save a real sampled matrix and move AA against KK (row 0, column 25) to 0.05. The next get then has to emit progress events, return the fresh values and leave a file that reloads with the true value. In the other, a folder at the cache path still yields the fresh matrix and stays a directory afterwards.